When the automation server we set up exits and another process later takes the same well-known bus name, our calls quietly go to that newcomer, which was never set up by us. Calls made after the held server is gone should fail instead, the way a client holding one object sees it disappear.

Right now CreateDispatch checks NameHasOwner, starts the service through the bus if nothing owns the name, and then stores the well-known service name in m_service. Every later call is addressed to that name. If the server exits and a successor takes the name, the bus just routes our messages to the successor. The state we built up, and any expectation that the server is gone, are lost without a sign. The fix is to ask the bus for GetNameOwner once a server is running and keep the unique name it returns. Unique names are never reused, so calls after the exit fail, and they fail at the bus. I could re-check the owner before each call, but that adds a round trip and still leaves a race. If GetNameOwner does not answer with a non-empty string, CreateDispatch returns false. I rename the NameHasOwner reply to hasOwner so that owner can hold the new reply, and I update the comment on m_service to say it is the unique name.

The existing test for the case where the server does not stay checks that it exits, that SendCommand then throws CAutomationError, and that m_automation still reports IsUp. I extend it. After the first server exits, I start a successor under the same name, wait until it is ready, and then send the command. The command must still throw, and the successor must have recorded no calls.